The CSV export covers only distances, routes, areas and positions. There is no way to write out the takeoff list, meaning every measurement together with its item, from the command line without opening a window. Users need that list as a CSV table alongside the other four, under the kind name "items".

Right now CsvKind has four values: Distances, Routes, Areas and Positions. CsvKindNamed maps the command-line names onto them, CsvHandlerName supplies the handler that appears in a failed export's error box, and CsvText builds each table from the document's kept labels. The takeoff data is an item attached to each measurement, and it lives in the takeoff code, not in those label lists, so none of the existing tables can carry it.

I'll add an Items kind to the enum and name it "items" in CsvKindNamed. Its handler name will be "mnuTakeoffCsv_Click". In CsvText it will hand off to TakeoffCsvText(doc) from the takeoff table code, so the takeoff table's formatting stays in one place and isn't rebuilt here. The header comments need to cover the new kind. The command line's usage error and the --csv help text must list "items" too. Tests should check three things: "items" resolves to Items, an unknown name still gives nullopt, and an Items export matches what TakeoffCsvText produces.